When a font is created with a face name longer than LOGFONT's face-name field can hold, whether through CreateFont or CreatePointFont, reading it back with GetLogFont should give the first 31 bytes of the name, the same way for both. Callers rely on the face name surviving in a predictable, truncated form. The stock GUI font should still report its full name.

The test suite covers DC object handling but has nothing on how an over-long face name comes back. LOGFONTA's lfFaceName holds 32 chars with a terminator, so a 40-character name can keep at most its first 31 bytes. CFont::CreateFont and CFont::CreatePointFont both build a font from a face string and probably each copy it into the LOGFONT their own way. I still need to check that neither overruns the field, drops the terminator or rejects the name, and that both truncate the same way. Whatever fix that check calls for belongs in the font-creation code, not the test.

The test creates a font each way from a 40-character 'F' string and asserts creation succeeds. It reads each font back through GetLogFont and compares lfFaceName as a std::string against face.substr(0, 31), which also pins the terminator at byte 31. Looping over both fonts keeps the two paths held to one rule. A second check confirms that GetObject on the DEFAULT_GUI_FONT stock object still reports "MS Shell Dlg" in full, so the truncation does not clip names that fit. The test needs the string header.